The Find command in the data view does nothing useful today. Users need the "数据查找" dialog to work. It should let them search the buffer either as hex bytes or as characters, mark the matches, and return to the last match. This makes finding data in large dumps practical.

This header already holds control-id tables for other dialogs, such as the upgrade window's kUpgradeControls. Nothing in it describes the find dialog, template 212. The app-state side is getting a FindWindow, a SearchState and a kFind job that runs findInData against the hex view. That window has to address its controls by their template ids. Those ids are OK and Cancel as 1 and 2, the hex and character mode radios 1074 and 1075, the text field 1076 and the label 1147. I add them as named constants next to the upgrade ones, so the window code doesn't carry magic numbers.

The dialog also needs its title. I keep the template's own title string, kFindTemplateTitle, so the dialog can be located by it. I also add a TextKey, ftext(90), for the translated title. I should still check that index 90 really maps to that string in the text table.

A test should pin down two things. Opening kCmdFind must produce a window whose controls resolve by these ids. After a search, restoreViewStart must return the view to the last match row.